Tests of the back office can inject faults over HTTP under /control/, but they have no way to move the server's notion of time forward. Time-dependent behaviour can only be exercised by waiting in real time. Tests should be able to advance the server clock on demand through the same control endpoint.

Today HttpOptions carries update files, an optional update key, an upload size limit and the test-only control switch. /control/ only drives the Faults object. Whatever clock the security code uses (ServerClock) is not reachable from the HTTP side. A test that needs time to pass, for example for expiries, has no lever to pull. I'll add an optional ServerClock pointer to HttpOptions, defaulting to nullptr, and have the control handler accept POST /control/clock?advance=SECONDS when testControl is on. Passing the same clock object the rest of the server uses keeps one shared time source, rather than giving HTTP its own offset.

Edge cases are a null clock, which should probably reject the request, and a missing, non-numeric or negative advance value. The route must also stay unavailable without testControl. The code that builds HttpOptions has to wire the clock in, and ServerClock probably needs an advance method; that still needs a look. A test should advance the clock and observe a time-based effect. It should also confirm the route is refused when control is disabled.